When a space figure is edited, the replay that works out which later steps depend on the change ignores faces and curved surfaces. A step that toggles the transparency of a face or curved element can be skipped, or can be rerun when its maker did not run and so toggle twice. Its dependency must follow exactly the step that built that face or element.

Right now IsObjectOperand only recognises the planar and hyperbolic kinds: points, lines, circles, hypercycles and horocycles. ForEachObjectOperand has no way to report a face or a curved element as something a step reads. So the transparency toggle, kind 384, cannot tie itself to the step that made its face. Blanket replay flags would not do. Running it when its maker did not run toggles the transparency twice. I am adding a toggled-record form: slot 0 holds the index, and the record's flag chooses face or surface. ForEachObjectOperand visits it as kSurface when the flag is set and as kFace when it is clear. When slot 0 is kNoOperand, it visits nothing.

Other pieces have to change with this. Both new kinds go in IsObjectOperand. InRange accepts any value for them, and CheckStepOperands treats the new form like kFixed. DownstreamFinder needs faces_ and surfaces_, bounded by kFaceCapacity and kSurfaceCapacity and marked from the step ends. Tests should check two cases. A toggle reruns exactly when the step that made its face or surface does, with the flag choosing which table is consulted. An index at or past the capacity must not count as downstream.